The benchmark programs each carry their own private copies of the same small helpers. One reads the calling thread's CPU time from the kernel. One takes a percentile from a list of latencies. One runs an event loop for a fixed span. The copies have already drifted apart: one percentile helper sorts its input, and the others expect input that is already sorted. Each benchmark should use a single shared helper from the common process-figures code, and its measurements and output should stay as they are.

This benchmark defines its own threadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines its own percentile, which assumes its input is already sorted and returns 0 for an empty vector. measure() reads the thread's CPU time before and after the QCoreApplication::exec run to get cpuPercent over the listening window. It then sorts the latencies and takes p50 and p99 from them. The same bodies are repeated in the sibling benchmarks, and one sibling's percentile takes its vector by value and sorts it itself.

I am moving these into processfigures as callingThreadCpuSeconds, percentileOf and runEventsFor. The CPU helper gets a new name because another benchmark keeps its own threadCpuSeconds(const QString &tid), which reads tick counts for a named thread, and the shared helper should not clash with or be confused with that one. For percentileOf I use the self-sorting form that takes its vector by value. Callers that pass unsorted vectors, such as the medians in main of that other benchmark, stay correct. Callers that pass a sorted vector only pay for a copy and a sort that changes nothing, which is fine at these sizes.

Here the explicit std::sort of latencies stays in place, because row.max reads latencies.back(). The indexing rule is unchanged: the element at share times size, clamped to the last element. The header needs to include chrono and vector, and the implementation file needs QEventLoop, QTimer and algorithm. A small test should check percentileOf on an empty vector, on a single element, and on unsorted input at 0.5 and 0.99, so that the clamping and the sort are fixed in place.